When a macro switches many actors at once, the send loop waits out the radio spacing inside a pass, which stalls the run's tick between frames. Radio frames should still leave at the spacing and in their order, but a pass should never block on it.

Today a pass of SendPendingTelegrams that finds the radio spacing not yet over waits for it inside the pass. With ten actors switched by one macro, each frame holds up the tick. The fix is for the send loop itself to stop at the first radio object whose spacing has not passed. That object and the ones after it keep their requests, so their order holds. A single-shot precise timer then starts the next pass when the spacing is over, not a tick later. Room controller telegrams without credit are only queued, so they do not hold a pass.

This file's tests for the room controller call the send loop once and expect all frames at once. After the change, one pass may send only part of them. So each call should go through the fixture's sendPasses. It repeats a pass while the loop waits for the spacing, and moves the fake clock on by RadioSpacingLeftMs each time. The expected frames stay as they are.